The undo and redo menu items are enabled and labelled by identical code copied into two windows, Fenetre1 and caracteristics. It needs a single shared place so that both windows keep behaving the same and future changes to history menu labelling are made only once.

Right now Fenetre1::EnableMenuItems and caracteristics::EnableMenuItems each carry the same two blocks. If sheethistory::canUndo on the sheet is true, they enable Command::EditUndo and name it with sheethistory::undoName. The redo block does the same with canRedo, EditRedo and redoName. Nothing differs between the copies except their surroundings, so they can drift apart. I will move them into one free function that takes the Menu and a CTableau reference, in its own small unit, and call it from both places with *sheet.

A Menu method would be the other choice, but Menu should probably not depend on sheethistory. A free function keeps that coupling outside it. The order relative to the other Enable calls does not matter here, and in caracteristics the early return before OptionsGraphique still guards the call. Other windows that may copy this pattern still need a check. A test should show that undo and redo are enabled and named only when history allows, and that both windows give the same result.